An operator whose station died leaves a session row behind, and the next login has to tell a live session from a leftover one. The login should refuse with "Operador já está logado! Acesso negado." only when the operator's session is really alive on another station. Another station can hold the row only for a moment: its own login sweeping rows that dead stations left, or a check of whether the session is alive. In those cases the login should wait and then enter. Otherwise operators are turned away after a crash, when every station logs in again at once.

The login path, EntraOperador with the session-row handling behind it, has to tell a row held by a live session apart from one that another station holds only briefly. The session tests already run several sessao_station processes to cover this. I want the same guarantee for the login entry point, where the refusal message reaches the user. Without a test there, a login that treats any held row as "already logged in" could return JaLogado while a neighbour only sweeps dead rows or probes liveness. That probably happens most after a power cut, when every station logs in together.

The test needs a deterministic race. Sleeping and hoping the other process holds the row at the right instant would be flaky. So I start the other station with a mode that stops while it holds or tests the row and prints a marker: "retida" for varre, "sondando" for sonda, "tomada" for sessao. The login's session code already reports its steps through a hook set with InstalaGanchoSessao. When the hook reports "ocupada" (the row was found held), the test writes "segue" once so the other station lets go. A login that waits and retries then enters. One that refuses on first sight fails. The live-session case never releases, so the login must come back with JaLogado instead of waiting forever.

I build the cases as a table with a SCOPED_TRACE for each. Every case starts from the same state: ANA's row (operator 2), taken through outraEstacao and cancelled so nobody holds it, with log closed first. The "linha morta" case starts no process, and its momento flag is false, so the hook never touches the null pointer. The process arguments need the data folder inserted after the mode word, because sessao and sonda also take an operator code. On success I check that log is in Edit on cod_opr 2, which shows the login holds its own row and not just some row. On refusal I check the exact message text.

The hook is global state. If an assertion fails inside a case, the lambda still captures locals that are about to go away. So TearDown has to clear the hook in this fixture, and in the session and switch-operator fixtures that use it the same way. The test also clears it right after each login.

This depends on sessao_station gaining the varre and sonda modes with those markers, and on the session code calling the hook at "ocupada". The switch-operator path needs the same waiting behaviour, and that is covered in its own test.